The test media set has no portrait video, the kind phones record with a display rotation stored in the container. There is no check that rotation survives conversion. A rotated clip should join the expectations table, listed under the targets whose containers can carry the turn.

The table in this file maps each generated sample to the targets where its property is expected to hold. Audio rows use TODAY_AUDIO, and some rows add "t_mkv". Nothing yet covers display rotation. The sample generator is gaining a rotation field on VideoSpec, written as a display-matrix side entry, and a "rotated_mp4" recipe: libx264, 30 fps, 2 s, turned 90 degrees, with AAC audio. This file needs a matching row.

I list the targets explicitly: "t_h264", "t_hevc", "t_mkv" and "t_mp4". I don't reuse TODAY_VIDEO, because that group probably includes WebM targets, and WebM has no place to store a rotation. Listing those would only produce false failures. A comment in the row says so. The test should pin down that each listed output still carries the 90-degree turn, not just that it decodes. The sign convention also matters: the library counts counterclockwise, so the generator negates the angle. The check should read the value back the same way, or it will pass for a wrong direction.